Onset detection can only be run on a whole SampleData and always keeps at most the sample list's onset count. The time-stretch work needs to detect every hit of a long sample from bare channel buffers. It needs far more onsets than that limit allows, and it must be able to abandon the work part-way when the user stops. Detection on a long file is also slow because the block levels are measured on one thread. Wanted: detection on raw channel pointers with a caller-chosen maximum count and an optional stop request, using all cores, while the existing sample-based call keeps behaving as before.

Today detectOnsets takes a SampleData. It builds a MonoMix holding a reference to the sample's vector of channel vectors, plus separate first and second pointers. It computes block levels serially in blockLevels, takes the flux, picks and merges candidates, sorts them by strength, and truncates to config::maxOnsets. That works for a sample's own marker list. The stretch path, though, holds channels as plain float pointers and wants all hits, so the fixed cap and the SampleData dependency are the obstacles. The serial level loop is the part that grows with file length, and a stop request has nowhere to be checked.

I'll make the core detectOnsets take channels as const float* const*, plus numChannels, frames, sampleRate, maxCount and a std::function stop request. The old SampleData overload becomes a thin wrapper. It gathers the channel data pointers into a small vector and forwards them with config::maxOnsets, so existing callers see the same result. I add a guard there so that it returns empty when numChannels is below one or when channels.size() is smaller than numChannels. MonoMix then just stores the pointer array and a count. The mono and stereo fast paths index all[0] and all[1], and the general case loops over count.

For speed, I split blockLevels into items of 512 blocks and hand them to forEachOnCores, the same helper the loader and tempo estimate now use. I'm relying on it returning false when it is stopped. Each block reads only its own frames and the frame before it, because of the first-difference term. Blocks are therefore independent, and each item writes a disjoint range of e, so no locking is needed. I could parallelise per channel instead, or inside the flux and candidate passes. But the level measurement is the only part that touches every frame, and the rest works on a few floats per block. Items of 512 blocks are long enough that dispatch overhead doesn't matter and short enough that a stop request is noticed within a millisecond or two. The tempo estimate takes the same approach with the same constant, which keeps the two consistent.

When the run is stopped, blockLevels clears its vector and detectOnsets returns an empty list. That is safe to use as a signal because blocks is already known to be at least minBlocks at that point, so an empty e can only mean a stop. It also protects the max_element call on e. The header should say that the stop callback is asked on the calling thread, because the lambda passed to forEachOnCores must not call it from workers. That needs a look at how forEachOnCores polls the request.

Edge cases: frames below 2 or numChannels below 1 still return empty before any work. maxCount is now a size_t compared directly, so a caller passing a huge count keeps everything. The default-constructed std::function means "never stop", and forEachOnCores probably has to treat an empty function that way, which I should confirm. The block whose first frame is 0 still uses a zero difference, and a block whose first frame is b*hop reads m[b*hop - 1] from the previous block's range. That read is fine because it is read-only.

Tests should pin down three things. First, the SampleData overload gives the same onsets as before for mono, stereo and more-than-two-channel samples. Second, the pointer overload with a large maxCount returns more than config::maxOnsets on a dense click train. Third, a stop callback that answers true returns an empty list. A comparison of parallel and serial levels across a size that isn't a multiple of 512 blocks would also catch off-by-one errors in the last item.